The settings-document tests hard-code the plugin version as "313" in the expected XML, both in the attribute-order regex and in the exact worked-example text. Every version bump makes them fail even though the plugin behaves correctly. The tests should follow whatever version the plugin is built with, so that releasing a new version needs no test edits. The editor and VST3 host tests have the same problem.

Today, FreshProcessorWritesEveryAttributeInOrder matches the serialised settings against a regex that contains the literal pluginversion="313". WorkedExampleGivesTheExactText compares against an exact string containing the same literal. The processor probably writes the attribute from JUCE's build-time version, so the two drift apart as soon as the project version changes. I'll splice JucePlugin_VersionString into both expectations using adjacent string-literal concatenation between the raw-string pieces. That keeps the expectations as compile-time constants and needs no runtime formatting.

One caveat for the regex: the version string is inserted unescaped. Its dots would act as wildcards there. That is looser than ideal but still matches the real text. The exact-text test keeps EXPECT_EQ (305u, expected.size()), and that count only holds while the version string is three characters long. It needs a look before a version like "3.1.4" lands. The same literal-to-macro change applies to the editor's GetVersionText and accessibility expectations. The VST3 host test checks the loaded bundle's description.version, so it probably needs a version value supplied by the build rather than the plugin macro, which is what QUORVEL_EXPECTED_VERSION is for. The tests should still check the attribute's position and its exact surrounding text, only not the hard-coded number.